The floor benchmark always re-deflates the main document part at level 6. The engine itself saves at level 1, so the floor measures compression work that a real replacing run never does, and the number it reports does not match what the product pays. The floor should use the engine's level by default. It should also let me pick a different level from the command line, so I can see how much the level choice costs. The output should state which level produced the figure.

Today bench_floor walks a folder. For each document it inflates word/document.xml and passes it to writer.addDeflated with a hard-coded level of 6, copies every other entry raw, then saves, flushes and renames. The engine saves at level 1, so the floor spends more time deflating than any replacing run does. That makes the baseline too high, and it hides how much of a real run is plain compression. The fix is to use the engine's level and to keep the deflate going through the same ZipWriter, so the floor moves with whatever library the product uses. A separate zlib call with its own settings would not track that.

I'll take an optional second argument as the level, default it to 1, and accept two or three arguments, changing the usage text to match. I'll parse it with std::atoi, which needs <cstdlib>. atoi returns 0 for non-numeric input, so a typo quietly becomes level 0 (stored) instead of an error. That's tolerable for a benchmark tool, but the printed level will at least show it. Whether addDeflated rejects levels outside its range probably still needs a look. The summary line should include the level so runs at different levels can't be confused. The header comment should document the new argument and say why it defaults to 1.

A test should check three things: two arguments run at level 1, an explicit level is passed through to the writer, and four arguments print the usage message and return 2.